Using the terminal window is slower than it needs to be. The main actions on the pane's context menu (Tarvik, Load source, Load precompiled, Dir, Run app, Data File, Automation, Batch, Clear display, and the others) have no keyboard shortcuts, so every one needs a right-click. A file cannot be dragged onto the terminal to send it either; the user always has to go through a file dialog. Choices made in one session are also forgotten at exit. Please add function-key shortcuts that show in the menu, accept a dropped file, and remember the user's settings between runs. Command-line arguments must still take precedence over remembered settings.

Right now the popup menu built in BuildPopupMenu has the full set of actions, mnuTarvik, mnuLoadSource, mnuDataFile, mnuBatch and the rest, but none of them has a key. The terminal pane is a KorvoPane. Its key presses go through eventFilter into PaneKey, which turns typing, including plain Ctrl+letter, into characters for the module. Any shortcut I add must stay clear of that. So I'm using function keys F5 through F9, with Shift or Ctrl as modifiers. For the three actions that have no natural F-key (Automation, Batch, Clear display) I'm using Ctrl+Shift+letter. Ctrl+Shift combinations shouldn't clash with the control characters the module expects, though I still need to confirm that PaneKey doesn't already treat Ctrl+Shift+A, B or L as something.

I could create a QShortcut on the main window, but I'd rather attach the existing QActions to Terminal through addAction with Qt::WidgetWithChildrenShortcut. That way the keys only fire while the terminal has focus, so the Basic pane and the config tab keep their own keys. It also means setShortcutVisibleInContextMenu can show each key next to its item. The actions already have their triggered handlers, so there's nothing to duplicate. One thing to check is whether the actions' own enable checks still apply when they're triggered by key instead of from the menu. The aboutToShow hook only changes the visibility of mnuAbort, so the other items probably rely on checks inside their handlers. I need to look at that.

For dropping, Terminal is a scroll area, so drag events arrive at its viewport, not the widget itself. I'll install the event filter on Terminal->viewport() and call setAcceptDrops on both. In eventFilter, DragEnter, DragMove and Drop on the viewport go to a new helper, DropFile. The rule there: accept only when exactly one URL is dropped, it is a local path to a regular file, and ModuleItemAllowed() says a module action can run now. Otherwise the event is ignored, the drag shows as refused, and the helper still returns true so the pane doesn't do its own default handling. On the enter and move events it just accepts the proposed action. On the actual drop, a .sb suffix (compared case-insensitively) goes to mpSession->CrossCompile(path, true, false), which is meant to match Tarvik + Load. Anything else goes to WriteDataFile. I should check that those CrossCompile flags really mean "load without run". Directories, several files at once, and non-file URLs are all refused.

For settings, the header gets RestoreSettings and SaveSettings, with the implementation in a separate source file. The important part is the order in RunStartup. Restoring has to happen after the variant defaults set the handshaking, localEcho and lineMode values, and before ReadConfigTab() copies the config tab into mpSession->comms. That way the remembered choices land in the widgets and then reach the session. The comment at that point says the command line wins over remembered settings, so I'll make sure that the command-line arguments really are applied after this restore. closeEvent calls SaveSettings after the automation lines are saved and before the event is accepted.

Tests shouldn't pick up settings left behind by a developer's real runs. So TfrmMain gets a public rememberSettings flag, defaulting to true, and the KorvoWindow test harness takes a constructor argument that sets it before SetCommandLine and show(). The save and restore functions should do nothing when the flag is false.

For tests: a window with settings turned on should restore a changed option after a restart, and a command-line option should override a stored one. A single .sb file dropped on the viewport should start the compile-and-load path. A plain file should go out as data. Two files, a directory, or any drop while ModuleItemAllowed is false should be refused. Pressing F9 in the terminal should trigger Tarvik + Load + Run, and Ctrl+letter should still reach the module as a control character.